A block's _Viasice value that holds a NaN with a payload does not come back the same after a file is read and saved again. This covers quiet and signalling NaNs of either sign. Saving should keep such a value bit for bit, so that reading and writing a diagram leaves the file's bytes unchanged, even after several rounds. Users expect that opening and saving a diagram changes nothing they did not edit.

The value is stored as an Extended in the file and held as a double on the block. A NaN's sign, quiet bit and payload can be lost along that path, in either direction. Arithmetic or a generic NaN can make a NaN quiet or replace it. Narrowing the 64-bit mantissa can also leave a payload that no longer makes the value a NaN at all, so that it reads back as infinity. The conversion has to map the payload bits directly under the quiet bit and keep the sign. It must also keep a signalling NaN as a NaN when its payload lies below what a double can hold. It should not go through any floating-point operation that could quieten the value. The conversion code and the Single path still need a look to see exactly where the bits get dropped.

At the document level I want a test that sets _Viasice to chosen bit patterns via std::bit_cast. The patterns are a positive and a negative quiet NaN and a positive and a negative signalling NaN, each with a payload. The test writes the diagram and then reads and writes it again twice. Each time it checks that the block's value has the same 64 bits and that the bytes match the first write. Comparing the hex strings makes a mismatch easy to read in the failure output. The second round catches a drift that only shows after a value has been read once.